The card-data reads (basic data, registered incoming accounts) are free functions in the card layer that take the whole core object and write its properties directly. Transaction code reaches them through two routes. They should go through the core's own methods so that the card layer only talks to the channel.

Right now SetCardData opens write access with Key, runs the card write, and then calls card::ReadBasicData(*this) and card::ReadAuthInAcctNo(*this). Those free functions get the whole CAtmCore and fill its properties themselves. Meanwhile CAtmCore::ReadBasicData and ReadAuthInAcctNo only forward to them. The result is two entry points and a card layer that depends on the core. I am moving the property writes into the core methods. The card layer will return plain data through card::ReadBasicData(channel_, &data), and the core copies it into props_. That means every caller, including SetCardData, DoLoginTAC and DoApplyTAC, has to call the member functions instead.

In this file the only work is to swap the two calls to the member forms and drop the card/card_data.h include. The order and the early returns stay as they are, so the status is still that of the last operation run, and ReadAuthInAcctNo still runs only after ReadBasicData returns kOk. A test should check the same props are filled as before. It should also check that a failed ReadBasicData skips the registered-accounts read.